The measure code that decides which interfaces to offer and how to classify links also reads the live machine through getifaddrs and sysfs. That makes it hard to test with fixed data. The selection and classification logic should work only on data it is given, and reading the real system should live with the other platform code. The live-panel test must keep checking against the real machine.

Today NetworkInfo::upInterfaces and localIPv4 call getifaddrs themselves, and upInterfaces opens SysfsNet::system for the bridge check. LinkInfo::kind keeps a process-wide, main-thread-only cache over sysfs facts. The pure parts, selectUp, firstIPv4 and LinkInfo::classify, already exist and take their inputs from the caller. So I am moving the system-reading entry points into a platform/sysfs SystemLinks with upInterfaces, localIPv4 and kind, and leaving NetworkInfo and LinkInfo pure. makeSystemServices then wires classify, localIPv4 and upInterfaces to SystemLinks. The kind cache presumably moves along with kind, but I still need to check how it is kept there.

In this live test, the panel is opened on the real system. It expects localIP to be 127.0.0.1 and the interfaces row to equal the up-interface list, without lo. NetworkInfo::upInterfaces no longer exists, so the expected list has to come from SystemLinks::upInterfaces, the same source the app uses. Otherwise the comparison would measure a different path. The include changes from measure/NetworkInfo.h to platform/sysfs/SystemLinks.h. The assertions themselves stay the same.